The UI view code for the mirror install page, and the neighbouring workspace, actions and settings views, has many lines that run well past the column width we want. Long builder chains, action buttons with option structs, and function signatures sit on a single line, so they wrap badly in side-by-side review and in narrower editors. I want these views brought within a 100-column limit in a consistent, formatter-style layout, with no change at all to what the UI does. That makes reviews easier and keeps later formatter runs from producing noise.

The mirror page is built from a few free functions: mirrorForm, progressBlock, sourceRow, sourceList, configPanel and viewMirrorInstall. Each one builds UI through fluent chains on ui::Ui and helpers such as ui::actionButton, ui::badge, ui::editor and ui::kiteSwitch. Several calls are written on one line even when they pass a designated-initializer option struct and then chain .onClick with a lambda. The mirror-probe button and the mirror-cancel button are examples, and so is the large ui.row(src.ID) chain in sourceRow. Many of these run past 100 columns. The same thing happens in the workspace header and action row, in the actions library heading and empty state, and in the settings search-term helpers.

Nothing is broken in behaviour. The cause is plain line length: the code was written to a wider limit than we now want. I am taking 100 columns as the target, because every rewrapped line fits within that. I want the result to look like what a clang-format style wrap produces. If I hand-wrap loosely instead, the next automated formatting pass would churn the same lines again. So the rules are mechanical. When a builder chain fits, it stays on one line. When it does not, it breaks to one call per line with a four-space continuation, as with ui.row(src.ID).fillWidth().padding(9, 14)… and the workspace-header column. Function parameters that overflow wrap and align under the first parameter, as in sourceRow and the actions actionRow. A long argument list moves its trailing struct or lambda to the next line.

The risky part is that a re-indent must not change any semantics. Lambda captures have to stay exactly as they are: [&] everywhere, and the explicit [&app, id = src.ID] capture in the std::function array that feeds kiteSwitch. Designated initializers such as {.key = "mirror-probe", .disabled = busy} must keep their field order. Conditionals that become two lines, such as the Recommended badge guard and the BytesTotal > 0 amount suffix, stay braceless single statements. They must not pick up or drop a statement. I also need the children of the sourceRow row to stay nested the same way after re-indenting. That means the inner column with its two rows, then the switch, all inside one children lambda.

Two other shapes could fit the limit, and I am rejecting both. One is to pull sub-expressions into locals. The other is to split sourceRow into smaller helpers. Either would change structure and evaluation order in a way that deserves its own review, and that goes beyond the goal here. Pure rewrapping keeps the change easy to verify. The sibling view files need the same treatment in the same pass, so the codebase stays consistent. The settings term lists that overflow become one entry per line, because the formatter does not bin-pack them once they overflow.

The key strings and format strings stay byte-for-byte the same. That covers "mirror-probe", "mirror-cancel", "mirror-configure", "%.1f MiB" and the mirror.* translation keys. The caret-reset assignment page.CaretTop = false after the editor also stays where it is. This matters because widget keys drive identity and state across frames, and a typo introduced while re-wrapping would silently reset UI state.

For verification, the project should build cleanly with no warnings. Any existing UI or layout tests should pass unchanged, because the element tree is identical. The useful guard going forward is a formatter check in dry-run mode over these files, using the project's formatting config if one exists. That check should report no differences, and no line should exceed 100 columns, so that drift shows up before review.